Every page renderer currently decodes image XObjects into a private cache that disappears with it. A render request cannot say where decoded images are kept, so the caller cannot observe or manage them. Callers should be able to supply that cache, with renderers falling back to their own when none is given.

Right now TPDFRenderer holds FImageCache as a member by value. The only collaborator it borrows is the font collection passed to the constructor, so each renderer built in RenderPageToStream, RenderPageToEPS and RenderPagesToFiles decodes into a cache the caller never sees. I want to treat images the same way as fonts. The constructor gets an optional TPDFImageCollection pointer. FImageCache becomes a reference that binds to the supplied collection, or to a new FOwnImageCache member when the pointer is null. Keeping the reference name means the existing uses of FImageCache in the renderer probably need no edits. FOwnImageCache is declared before the reference, so it is constructed first. TPDFRenderRequest gains a borrowed Images pointer, and the three entry points pass it through.

Ownership stays with the caller. ReleasePageObjects should still be the one place that empties the cache between pages, even when the cache is shared. The test should draw one image twice and check that the supplied cache ends up with exactly one entry. It should confirm that ImageCache() returns that same object, that ReleasePageObjects empties it, and that a default-constructed renderer uses a different cache.